Renaming a file or folder in the folder list and in the folder tree uses separate ad-hoc checks, so the rules and failure messages differ between places and the user never learns why a rename failed. One shared rename with a single rule set and a stated reason is needed. It must never replace an existing item, never move a folder into itself, and still work across file systems.

Today FolderModel::setData and the tree's rename handler each check for '/', ".", "..", whether the target exists, and then call QDir().rename. A failure gives no reason. The tree says only "Cannot rename X.", and the model emits the target path. QDir::rename also probably fails across file systems. So I am declaring RenameItem(from, to, why) beside ShellCopy/ShellMove/ShellDelete in this header. It never replaces an existing item. It rejects an empty name, "." and "..", and a folder moved into itself. Across file systems it copies and then removes. On failure it returns false and puts the reason in *why. why defaults to nullptr so callers that don't care can skip it. I am also noting on FileOpResult.created that for a delete it lists what was removed.

The callers keep their own '/' check and seed why with "The name is not valid." Then they show why in the message or pass it through renameFailed. A test should pin down:
- the "already exists" text with the target left untouched,
- rejection of "..", an empty name, a missing source, a missing parent folder and a move into a subfolder,
- successful renames of a file and of a folder with its contents.